When the issuer sends two replies that arrive together in one read, they are taken as a single text of no known form and ignored. Each reply should be handled in order with its own effects, so no reply from the issuer is lost.

Today a read is turned into one text: a leading blank plus the bytes trimmed. Two status replies landing in the same read therefore come out as " 0500\r\n0500". No reply form matches that, so it produces no effects at all, and whatever the issuer reported is silently dropped. That matters most when a card may already have been written. I want the read split at CR, LF or CRLF into complete replies, each planned separately, rather than trying to make the planner accept joined text.

The split has edge cases. Blank lines are not replies, and the text stops at the first NUL. A final piece without a terminator is cut the same way a whole read is. A read that ends in the middle of a reply should probably wait for the rest. In the simulated-issuer test, the "joined" case should now end with " 0500" as the last reply and show 6 effects, twice the 3 of the "whole" case.